The tree-registration mask propagation carries more surface than it needs. Its entry point takes a flag that decides whether the subtree is touched at all, and it has a single-kind convenience overload beside it. Every descendant visit also repeats the same "is the node of this type, then call" check by hand. I want these paths smaller and harder to misuse, with no change in behaviour.

Today RegisterEvents calls PropagateSetEventMasks(kinds, true) only inside its `if (tree)` branch. With the flag false, the function just sets the bits on this node and returns before walking `m_children`. No header comment describes the function yet. So I drop the flag and make the function always mean "this node and its subtree". The early return on `!m_children` stays, after this node's own bits are set. I also remove the PropagateSetEventMask wrapper, which only wrapped one EventKind into a span. Any remaining caller, especially one passing false, needs a search: it should either call SetEventMask directly or move to the span form. A plain registration is probably meant to touch only the node itself.

RegisterTreeEvents and ForEachDescendent both open-code `IsA(visit.type)` followed by `visit.visit(node, visit.context)`. I would rather DescendentVisit own that filter as a call operator, so the two copies cannot drift apart. The mutable back() on the batch container looks unused. The build will confirm that once I drop it. Tests should pin three things:
- a tree registration still sets the bits on every descendant, including a leaf node;
- a registration on a node without children still sets that node's bits;
- ForEachDescendent still invokes the callback only for nodes of the requested type.